The trade-by-trade equivalence test for study indicators covers only deals that arrive in time order at the newest bar. It never checks what happens when a late deal lands in an older bar, which forces that bar and every later bar to be evaluated again. We want the test to also cover a late deal into an earlier minute. The incrementally fed study and a freshly built study over the same bars must still produce identical cells and levels. A small cleanup in the hostile-indicators test's index check, and trimming unused checks elsewhere, are welcome too.

Today feedingTradeByTradeEqualsFilling builds a live study on one series and feeds 70 bars one trade at a time. It fills a second series all at once, then builds a whole study over the filled series. It compares every plot's cells and the levels between the two. After that comparison it bounds live->evaluatedBars() minus the start count by 4 * bars * (1 + outRunning) + bars. That bound says each trade evaluated only the changed bar plus what the indicator asked to recompute. The gap is that a late deal into an older bar never happens, so the recompute-from-an-earlier-bar path is never checked against a full fill.

I will add one late deal to both series after the bars are in. I'll use a DealBatch on each model with a deal at minute(35) plus 40 seconds at price 150, then settle the live study before building the whole study. Both series get the same deal, so the whole study sees the amended data and the comparison stays fair.

The counting bound must move. The late deal legitimately re-evaluates bar 35 and everything after it. Left where it is, the existing check would add those extra evaluations to the count and could fail for reasons unrelated to per-trade cost. So I'll capture the evaluated count right after the trade-by-trade loop and verify it there, keeping the same formula and the note about lazily loaded functions rebuilding once. That keeps the bound about per-trade work only. The late deal's correctness is then judged by the cell and level comparison, not by a count.

In hostileIndicatorsFailAlone, the local model pointer only served to read lastIndex. I'll make `last` the constant FrameIndex(0, 60) and compare series->model()->lastIndex() against it, which reads more directly and drops a variable. Alongside this, the validBarCount check in the parabolic SAR test and the captured forbidden-names list in the script-files manager test are removed. Their lambda parameter is left unnamed. The test should pin down that after an out-of-order deal, the live and whole studies agree on every plot and on the levels.